A new task whose creation the service may hold twice stays unsettled and is named only in the session that finds the two copies; later sessions say nothing. If the user then deletes it, their copy disappears quietly while the service's copies come back on the next read with no explanation. Each session should keep naming such a task, and a deletion should be reported as a distinct refusal.

Today `SessionPull::creationHeld` handles a few push states, and an object in `PushState::Unsettled` falls through to `default` and returns without a word. The only place that names an unsettled object is `settleCreationsInDoubt`. There, a deleted object is removed from the context silently, and only a live one gets `nameRefusedChange` with `SyncRefusal::Unsettled`. So after the first session the user hears nothing. A deletion is worse: the service's copies, which we must not guess between or delete, come back with no explanation. The plan now holds unsettled objects before sending, through `holdsUnsettled`, and calls the held-creation handler for them. So `creationHeld` is the natural place to name them in later sessions.

I'll add one helper that names an unsettled object. It uses `SyncRefusal::UnsettledDeleted` when `deletedDate` is set and `Unsettled` otherwise. It keeps a set of object IDs so the same object is not named twice when both paths reach it in one session. That set needs a member in the header. In `settleCreationsInDoubt`, I call the helper before `ctx->remove`, so the deleted date is read while the object still exists. The push test should check several things: no POST is sent, the task is named `Unsettled` again in a second session, and a deletion is named `UnsettledDeleted` while sending nothing.